After a burn there is no way to check that the disc actually holds what was written. The burn window can only report that the write finished. Users want an optional read-back step that reads the written track back from the medium, compares it with the image that was burned, and reports the first sector that differs or cannot be read. This has to work both for real drives and for the file-backed emulated recorder, because the emulated recorder is what tests and screenshots run against. Without it, a bad burn goes unnoticed until someone tries to use the disc.

Today the emulated recorder can report the medium, erase it, hand out a lease for writing through libburn and record a successful write. Nothing on RecorderDevice can read the medium back. The verify logic in DiscFormatData needs something that reads 2048-byte sectors from a given LBA, so every device has to implement a new OpenReader. For the emulated device the medium is just the backing file at config_.backingPath. I could read it through libburn the same way the real drive does, but that means grabbing a drive for a file. Opening the file read-only and using pread is simpler, and it reads exactly what the write left on disk.

OpenReader takes mutex_. It refuses with kMediaNoMedia when config_.loaded is kMediaUnknown. When open fails it returns kAccessDenied with the strerror text. The reader owns the descriptor through a UniqueFd, opened with O_CLOEXEC, so it stays valid for as long as the reader lives and does not depend on the device lock. Read rejects a negative lba or count with kInvalidArgument. It computes the offset in 64 bits before converting to off_t, loops on pread to handle short reads, and retries on EINTR. Reading at or past end of file returns zero bytes, so the call reports kReadFailed rather than padding the buffer. That matters because the verifier narrows a failed chunk down sector by sector to find the first unreadable one.

The source file also needs the fcntl and UniqueFd includes. Tests should check three things. A clean burn verifies with no differing sector. A byte flipped in the backing file after the write is reported at writtenStartLba_ plus its sector index. A file truncated after the write is reported as a read failure at the first missing sector. OpenReader on an empty emulated drive should fail with kMediaNoMedia.